The benchmark times the 1 GiB "huge" package only once, so a single slow run on a busy machine can make its reported time several times too high. Its timing should be robust to that noise while keeping the extra time this large package costs within reason.

In main, when there is enough free space, a Package called huge is built at options.hugeMib, which defaults to 1024 MiB. The demo generator writes it into the scratch folder, and huge.runs is set to 1. With only one run, whatever figure comes out is the figure reported. At this size a single run can be slowed several times over by the machine, so the number is unreliable. I also want to fix the comment on hugeMib: it says "once more", but what it means is the realistic package at 1 GiB.

I will set huge.runs to 3. That is the smallest odd count that gives a proper median, and going higher would make a slow benchmark slower still. I am assuming the timing code reports the median when runs is above one, as it probably does for the other packages, but I should check that. A comment at the site will explain why the count is three. If the package was not generated, the early error path is taken and nothing else changes. A check worth running is that the huge package's reported time stays stable when the tool is run several times.